The flash command is hard to trust at the points where it matters most. Ctrl-C at the "[y/N]" prompt, or while waiting for the bootloader or the re-flashed sensor, does not end the run. A signal that arrives during erase and write is neither reported nor recorded, and that sequence must not be cut short. The bootloader's "Updated succesfully!" shows up before the sensor has come back with its new firmware. The long waits before erasing and after starting the application give no output. In plain output the passes stop short of 100 %. I want each of these fixed.

At present, confirm() prints the prompt and goes straight to ctl->in.readLine(), which blocks. A SIGINT has nothing to interrupt. waitForNew() polls until a single new device appears or returnTimeoutMs runs out, and it checks the stop flag nowhere, so Ctrl-C only works once the timeout ends. Until now the stop flag was a static atomic used only to end a monitor. The tool is moving to an interrupt() slot that handles SIGINT and SIGTERM as waits, and flashing has to use it too.

For the prompt I wait on ctl->waitForInput() before reading. If it returns false I finish the half-written prompt line and fail with RefusedInput and "interrupted; nothing sent". Nothing has reached the device at that point, so calling it refused input fits. In waitForNew() I check ctl->stopRequested on each pass, after the "more than one appeared" check and before the timeout. It fails as a DeviceError with "interrupted while waiting for the …", through failRun so the attempt is still logged.

The erase/write/verify sequence is different. Stopping there could leave the unit without firmware. So between getinfo() succeeding and waitForSequence() returning, I set ctl->uninterruptible and call ctlSignals::holdThroughHangUp(), which probably keeps SIGHUP and SIGPIPE from ending the process. Each heldThrough report from the controller goes into lines, so the run's JSON and the log say a signal came and the flash carried on. I keep the connection as heldReports and disconnect it in exec() once flash() returns, so a later run cannot append to a stale object. I clear uninterruptible right after the sequence, because the wait for the returning sensor should again respond to Ctrl-C.

The misleading success line is the bootloader's own status. It says "Updated succesfully!" before the sensor has re-enumerated. I drop that one line in showStatusLine() and print the same text myself after "sensor back at …, firmware …", only in plain mode. JSON output already carries the outcome. I keep the bootloader's spelling, since scripts may match on it. Before waitForNew() I also say how long I will wait, computed from returnTimeoutMs.

For the silent waits I listen to bootloader::phaseChanged and show a countdown only for the Settling and Starting phases, and only while secondsLeft is positive. On a terminal the line is rewritten with '\r' and cleared to the end with "\x1b[K", because the number gets shorter. I set progressShown so endProgressLine() closes it later. Off a terminal, the first tick of each phase prints once. Any bar that comes before a countdown is closed first, so it keeps its line. countdownShown starts at -1 so the first phase always counts as new. JSON mode gets no countdown. For the short bars I call showProgress(100) when "Flash erased!" or "Flash written!" arrives. Plain steps are printed in coarse increments, so the final one used to be missing.

Tests need to pin down several things. The plain-lines case should reach "write 100%". The successful non-loader run should end in "sensor back at sim/1209:0001:00, firmware SW 2.5" followed by "Updated succesfully!". Signal cases at the prompt and during the device wait should give the right status and messages. A signal during the flash should let the run finish, with the report in its lines.